At exit, the open document is closed before the PLU list windows are closed. For a moment those windows, and their commands, can still read tables that are already gone. The exit questions about unsaved work should come first. The document should close only once no PLU list window remains, and a refusal at the questions should still cancel the exit.

Today the frame interface has a single call, CloseDocumentAtExit, returning bool. In MainFrameModel it does two things in one step. It asks SaveModifiedAtExit and, if the user goes on, immediately calls OnCloseDocument. MainFrameWindow::closeEvent calls it right after closing the non-CChildFrame subwindows. Only after that does it close the PLU list windows. So the document is torn down while those lists still exist, and their commands may read its tables.

I can't just move the single call to after the lists close. The questions must come before the PLU list windows close, so the user can still refuse and we can ignore the event. I'll split the call into SaveModifiedAtExit, which returns bool and only asks, and a void CloseDocumentAtExit. closeEvent will call the latter inside the m_closed guard, after the lists are closed and before SaveOnClose. A null document must still pass in both calls. Both test fakes need the new method. The refusal test should check that a "go on" answer keeps the window open, and that a later attempt closes it.